When the program finds an autosaved collage from an earlier session, it has no built-in message text to ask the user whether to restore it. So the prompt cannot be shown in the default Russian, and a language file has no key to translate it. I want a proper built-in message for this question, in the same messages section as the other dialog texts, so that it can be shown and translated like the rest.

The built-in message table now holds 58 keys. The first is WWW_MAIN and the last is MSG_LANGUAGE_NEXT_START, which sits in the MESSAGES section. The test pins the size, checks that every name is unique, and checks several positions: CAPTION_MAIN at 8, CAPTION_PRINT at 28, CAPTION_FILTER_PDF at 39, MSG_CLEAR_IMG_LIST at 40 and MSG_NOT_SAVE_IMAGE at 56. MessageTable's Count() has to agree with it. The autosave-restore prompt needs its own key. I will add it as MSG_RESTORE_AUTOSAVE at the very end of the table instead of beside the other MSG_ entries. Putting it last keeps every existing index unchanged, so code or tests that rely on table order are not disturbed.

The test then has to move from 58 to 59 for the key count, the set of unique names and Count(). MSG_LANGUAGE_NEXT_START should still be checked, now at index 57, and back() should be the new key with section MESSAGES. The unique-name check makes sure the new key does not collide with an existing one. Separately, the code that offers the restore has to read its text through this key. The shipped language files probably need a translation for it too, which I still need to check.